Reading a message's fields still costs too much of a round trip's user time. The fields must keep coming out exactly as QCborValue::fromCbor(payload).toMap().value(key) would give them for every key in Protocol.h. The messages a round trip actually exchanges should be read noticeably faster. These contain 64-bit integers, doubles, ASCII text, arrays and the codec's own tags. Any other well-formed message must still give the same fields as before, and malformed payloads must still be rejected the same way. The speed-up must not change any result.

Today MessageFields decodes each field's value by itself and compares the short ASCII keys in place, without building the map. That already avoided full map decoding, which was a third of a round trip's user time. But each value still goes through the general reader, and round-trip messages only use a small set of CBOR shapes. I plan to read that set by hand: integers, doubles, ASCII text, arrays and the codec's tags. When the payload holds anything else, I throw away what was gathered and read it again with QCborStreamReader, as the class does now. I could extend the hand reader to all of CBOR, but that means re-implementing every rule QCbor already gets right for rare inputs. A fast path with a fallback keeps rare cases correct for free. In the header this needs a common-path reader, a general reader, a way to clear the fields between attempts, and a helper to store a value in its slot.

The risk lies at the border between the two paths. Either the hand reader accepts something it then decodes differently, or it refuses something and the fallback disagrees. The existing test, ReadLikeTheDecodedMap, compares every key against the decoded map, so I only need inputs that sit on that border. These include integers exactly at the signed 64-bit limits, and unsigned and negative integers just beyond them. They also include a whole double and a NaN with a payload, half and single floats, the simple values, and a one-byte simple value. Further cases are a codec tag around an array, some other tag, a byte string, non-ASCII text, a nested map, and an array of unknown length.

Malformed input must fail the same way on both paths. The cases here are an array cut short, a map that announces more pairs than it has, and an integer head cut short. For each one, the test should check that validity and every field agree with the decoded map. If the hand path rejects a payload partway, stale fields must not survive into the fallback.